The column choice for opening a data file accepts only "x,y". There is no way to name a third column holding the uncertainties in y. Users with measured error bars need to pick that column too, so that fits, spline and model comparison can weight the points by it.

ParseColumnChoice currently looks for exactly one comma. It rejects text with none or with a second one, then trims both halves and refuses an empty name. Because the check demands a single comma, "x,y,dy" can't get through. The rest of the program is gaining support for weights by dy: the reader, AddPoints with uncertainties, weighted spline residuals and χ² in model comparison. So the parser has to accept an optional third field and put it in ColumnChoice::dy.

Patching the comma counting would be clumsy. I'll split on every comma into trimmed parts, then accept two or three parts, each non-empty. That rejects ",", "x,", "x,,dy" and a fourth field. With only two parts, dy stays empty, and the opener can then set findDy to look for a named uncertainty column. Tests should cover "x,y" leaving dy empty, "a, b , c" trimmed into all three fields, an empty middle or last field, a single name, and four fields. All of those except the first two should give nullopt.